The key explaining the grey colour of cells without a value always appears under the legend's colour strip, even when every cell of the visible phonetograms has a value for the shown measure. It should only appear when at least one such empty cell is actually on screen. Otherwise it is just clutter in the legend column.

Today the no-value key is tied to legend_axis_shown. The layout always reserves a caption-height rectangle under the strip, the distance caption is placed below that rectangle, and the widget is made visible together with the axis. So a measure that every cell has still gets a key nobody needs. I want a predicate next to legend_axis_shown and legend_caption_shown that returns true only when the axis shows and some visible, ungrouped phonetogram has a cell whose time layer at pglayeracctime is positive while the shown layer's value is not finite. For each phonetogram, shown_layer picks the layer. I skip layer 0, and I skip any index that falls outside pg.param, before I scan the nf0bins by nlevelbins grid. I return on the first hit.

The layout input gets a flag that defaults to false. When the flag is off, the key's rectangle stays empty and the distance label sits under the legend axis instead. The renderer paints the key and the widget shows it only when that rectangle has a height. The test should switch to zparam 1, which every cell has, and expect a zero-height key rectangle.